Tests that fly a mission cannot fix the game's random numbers, so each run comes out differently. I want to name a seed through an environment variable, KELVANDRIST_SEED, and get the same run every time under that seed. A value that is not a seed should be reported and ignored.

Today the only environment hooks at startup are the fixed frame time and the input table. The generator behind CRandSeed keeps whatever start it has, so a mission replay under test is not repeatable. I'll add a reader beside UseFixedFrameTimeFromEnvironment and call it in WinMain right after it, before the input table loads and the windows register. That probably puts it ahead of any random draw, but the startup path still needs a look to confirm. When the variable is unset or empty it returns false quietly, and the generator keeps its own start.

The header promises a whole number from 0 to 2^32 − 1, so parsing has to be strict. I'll use strtoull in base 10 and reject four cases: trailing characters, a nonzero errno, a leading '-' (strtoull would otherwise wrap it), and anything above 0xFFFFFFFF. A rejected value gets the variable named on the debug output and returns false. Tests should check that "0" and "4294967295" are accepted, that "4294967296", "-1", "12x" and the empty string are refused, and that one seed yields one sequence.